Saving over an existing save file can change more than its contents. When the file is hard-linked, belongs to another user, or its group or mode cannot be carried over, the rename-based save still replaces it, so it splits off from its other name or changes hands. Whether the file may be written is judged from a permission check, not from actually opening it. The in-place fallback also opens the path a second time. A save should act like any program opening the file for writing, and should only ever change the file's bytes.

Today `OpenSaveDestination` follows the links, and for an existing file it asks `faccessat` whether we may write it. It then makes a temporary file beside the target. The temporary starts at 0600, and `KeepOwnerAndMode` tries to give it the old owner and group, or failing that just the group, then the old mode. Every result there is ignored. Only when the folder refuses the temporary with EACCES or EPERM does it open the target itself. `StoreSave` writes the temporary and renames it over the target. If the rename is refused for permission, it opens the target path again and writes in place.

That is where the trouble comes from. The rename goes ahead whether or not the new file actually got the old owner, group and mode. A file with a second link is silently split in two. A file owned by someone else, in a folder we can write to, ends up owned by us. The `faccessat` check is also not the same as an open: an append-only file, a read-only mount or an ACL can give a different answer. And the in-place path does a second lookup by name, separate from the one the rest of the save relied on.

I want to open the existing target with O_WRONLY first and `fstat` that descriptor. If the open is refused, there is no destination, just as with any other program's write. A replacement is added only when renaming it over the target would change nothing but the bytes. That means `st_nlink` is 1, we are root or the owner, and the temporary, created at 0600, passes `fchown` to the old uid and gid and `fchmod` to the old mode. A final `fstat` must confirm all three. Otherwise the temporary is unlinked and the save goes in place through the descriptor already open. I considered keeping the old fallback of group-only ownership, but that still changes the owner, so I drop it. A file that does not exist yet still goes through a temporary at 0666, so the umask applies. `CreateTemporaryBeside` takes the mode directly and clears `name` on any non-EEXIST failure.

`SaveDestination` now holds two descriptors, `file` and `replacement`, plus an `IsOpen` helper. `StoreSave` has to change to match. If the replacement fails to write or close, the save fails and `DiscardSave` cleans up. If the rename fails for any reason, including a file that is mounted over, the temporary is removed and the bytes go through `file`. After a successful rename the old descriptor is closed. The write stream's destructor and `Close` use `DiscardSave`, `IsOpen` and `RaiseRunTimeError` in place of its own Abandon/Fail. `OpenRegularForWrite` disappears from the header, so any remaining callers probably need a look.

There are edge cases to keep in mind. A file in a sticky folder that belongs to another user now goes straight to in-place writing instead of trying the rename first. When our own file's group cannot be set because we are not a member, we also write in place rather than change the group. If the old file is read-only for us, the save is refused, as before.

Tests should pin down the following. A hard-linked save is updated under both names and keeps its link count. Mode bits such as 0640, and the group, survive a save. A file whose owner or group cannot be taken is written in place. A refused open leaves the file untouched and the save fails. A failed rename falls back to in place. A new file follows the umask. No `.tmp-` files are left behind in any of these cases.